Several lines in the virtual-store path helpers and nearby code run past the project's line-length limit or are wrapped inconsistently. That makes them hard to read and diff. Bring them in line with the project's formatting style without changing any behaviour.

In this file, two lines run long. In IsUnder, the early-return guard compares the prefix with SameText and returns false on the same line. In KnownFolder, the check on the SHGetKnownFolderPath result assigns to result on the same line. Both are single-statement ifs that overflow the column limit. The fix is to break each one so the statement body sits on its own indented line.

I keep the unbraced form and do not add braces or restructure the logic. The aim is purely layout: the conditions, the early return and the CoTaskMemFree/fallback flow must stay byte-for-byte equivalent in meaning. The same formatting pass also touches the other files. It aligns the trailing comments in VirtualStorePlaces, rewraps the brace initializer in the VirtualStore test, and rewraps the WideCharToMultiByte calls in Utf8. The project presumably runs a formatter, and these are its outputs. No new test is needed; the existing VirtualStore test should pass unchanged, which confirms nothing semantic moved.